The conversion of Windows-1252 bytes into UTF-8 is written out by hand in several places: page text, upload file paths, and titles. Each copy could drift from the others. One shared conversion should live with the Windows-1252 helpers, and every caller should use it, with no change to the results.

In this file, pageBytesInUtf8 loops over the bytes and calls appendUtf8 on windows1252ToUnicode of each one. uploadFileOf uses it to build file.path for an upload that is not found, from the spelling cut at the first '#' or '?'. pageTextInUtf8 in another file uses the same loop, and so does titleInUtf8 when a path does not compose as UTF-8. Only pageTextInUtf8 reserves space first. Three copies of one mapping is the whole problem. Leaving one of them as the shared helper would tie the others to whatever file that caller lives in.

So I'm putting windows1252ToUtf8(std::string_view) next to appendUtf8 and declaring it in the windows1252 header, which now has to include <string_view>. I remove the local helper here and call the new function directly. pageTextInUtf8 stays as a thin wrapper, so its callers don't change. The output must match byte for byte. A test should check ASCII, a high byte such as 0x80 going to the euro sign, one of the five unassigned bytes going to its C1 control, and an empty input.